The package archive reader shows its own startup error dialogs when opening the executable's package fails, and it reports every failure as a plain bool. Callers such as the packer, tests and fuzzing cannot tell what went wrong, and a library has no business popping up message boxes. Opening and reading should say which failure happened and leave any message to the caller.

Right now Open() finds the running executable's path and calls OpenFile, and OpenFile shows a message box under the caption "启动失败" in three cases. It does so when the mapping fails, when nothing is appended after the executable image, and when the appended bytes do not open as a ZIP. For all other failures it returns false without a word. OpenMemory and ReadItem return only a bool. So the archive depends on the platform's message box and process paths, and the tests have to record dialogs to learn which case happened. I'll have OpenFile, OpenMemory and ReadItem return a Result that carries a Failure: kFileUnopened, kFileUnmapped, kNothingAppended, kArchiveUnreadable, kItemUnreadable, or kNone on success.

I'll drop Open() rather than keep it, so the archive no longer needs the executable path. Whatever calls Open() today probably has to pass that path to OpenFile and show the startup message itself, and that still needs checking. The image decoder has the same problem with its "读取图片失败" dialog, so it moves to Result too. The tests should check the exact failure for each bad file: empty, nothing appended, garbage, truncated. They should also check that IsOpen stays false, and that a missing or case-mismatched name gives kItemUnreadable.